Merging events into the persistent store is slower than it needs to be. Each object change gets loaded and decoded again by every integration stage that replays it. Each existing object it names is looked up one at a time. Merging large event sets should read each change once and find the affected objects without per-object round trips, and results must stay the same.

Today the integrator's `fetchChangeRows` fetches only dictionaries: object ID, event ID, type and global identifier. It uses them just to order the changes. Every stage then loads the same changes from the event store again, decodes their property values and resolves their global-identifier rows. When a stage needs the existing object a change refers to, it looks that object up individually. I plan to fetch full change objects once, turn them into `SYNChangeRecord`s with their identifier rows loaded in one fetch, and keep them in a `changeCache_` that the stages consult through `setChangeRecordCache`.

In this header I add `cacheChanges`, which fills in records the cache lacks. I also add `preloadObjects`, which fetches the named objects into the integrator's context in one request while that context has no unsaved changes. The caller holds the results for the batch so they stay registered, and stages find them there. A stage missing a record still loads its batch the usual way, so the cache only speeds things up. The edge cases are these. The insert stage writes store URIs through with `setStoreURI`. A repair that rewrites identifier rows must clear the cache. Preloading after unsaved edits could return stale state, so it has to happen first. A test should show that the merge results match the uncached path, and that the cache is not used after a repair clears it.